Video RTP timestamps from the RTSP server do not match presentation times. Each frame simply advances the clock by one frame period in sending order. So B-frames, which are sent after the picture they are shown before, get timestamps that are too high, and players show pictures at the wrong moments. On-demand playback also needs sensible timestamps after a seek, a loop, a change of play mode, and while playing backward. Timestamps must keep rising across each of these, must not jump far after unusable stream times, and must keep the right step when the 32-bit clock wraps.

Today the track clock's video step comes from the frame rate when there is one. When there is no rate, it uses the distance to the previous stream time, but only if that distance is positive. The step is added to a running value, so timestamps follow decoding order and never presentation order. An I P B B sequence comes out as 0, 1, 2, 3 periods when it should be 0, 3, 1, 2. The clock also has no idea of a seek. A jump back or a loop either produces a useless step or falls back to a step of one tick.

My plan is to make video timestamps follow stream times within a stretch. A stretch has an anchor: a clock value paired with a stream time. A frame whose time lies inside a reordering window of the highest time seen, or a small jump ahead of it, maps linearly from that anchor. Anything else starts a new stretch one period beyond the highest timestamp handed out so far. That covers a seek, a loop back by less than the window, and an unusable time such as NaN, infinity, a negative value or an absurdly large one. Keeping the highest value, rather than the last one, matters: after a loop with B-frames, the new stretch has to begin past P3, not past the last B-frame. I considered a heuristic based only on the last frame, but it breaks on exactly that case.

Backward play cannot map times, since they fall. Those frames should just step by one period. In the server, packetizeFrame therefore needs a backward argument that it hands on to packetizeH264. The live path in serveItem always passes false. serveDemand derives it from the record's streamType; I take bit 1 to mean backward, which I should confirm against how the stream type is defined. When a PLAY sets a start time or changes the stream type, I restart every clock of the record, because the following frames begin a new stretch. The audio path still needs a look for whether it should also restart.

The tests should pin down several cases: monotone and IPBB orders; a seek forward and a seek back; a small jump that stays in the stretch; a short loop with and without B-frames; an explicit restart; unusable times; rate 0 and negative rates, which fall back to the frame gap; backward play; and a steady 3003-tick step at 29.97 fps across the 32-bit wrap.